The disk scan currently runs on the user-interface thread and appends each song to the list as it walks. The walk is moving to a thread of its own so the window stays responsive. That thread must not write the song list. It still needs to learn the "Artist - Title" name that tagged songs get today. The tag lookup, however, only works by writing into the list's own fields and slot. The scan needs a way to get a song's tag-based name from its path and shown name alone, touching no list. Existing relabelling must behave exactly as before.

Today relabelSong opens a stream on list->paths[slot] and asks for the number of tag fields. If there are more than zero, it fills list->tagArtist with "Artist unknown" and list->tagTitle with the current name. readTagFields then overwrites those from the TITLE and ARTIST fields. Finally the slot's name becomes "artist - title", cut to NAME_SIZE. Every step reads or writes the st1, and readTagFields even takes the list only to reach those two buffers. A walking thread that gathers batches, while the interface thread alone writes the list, cannot use any of this.

I'll split the work along the list boundary. readTagFields will take the stream, the count, and plain title and artist buffers. A new internal composeTagName will take the path, the shown name, work buffers for title and artist, and an output name with its size. It returns whether the song had tag fields. relabelSong becomes a single call that passes the list's own fields, which keeps its behaviour. It still leaves tagTitle and tagArtist filled, in case something reads them afterwards. I'd rather do this than copy the logic into the scan, which would let the two names drift apart. The exported tagNameOf supplies stack buffers of TAG_TEXT_SIZE and reports only the name and the bool. Its header comment promises that `name` stays untouched on false. That holds because the snprintf into `name` happens only inside the tagged branch.

Some edge cases need care. relabelSong passes list->names[slot] as both shownName and the output name. This stays correct because shownName is copied into title before the final snprintf writes `name`. A stream that fails to open and a count of zero both return false. The header also says the engine serialises its calls. The scan thread may call this while other code uses the engine, and I'll leave that assumption to whoever calls it.

The header needs the declaration and <stddef.h> for size_t. The scan side stops including tags.h from the walk itself and asks for tags of the songs the interface thread has taken. Tests should check the following. tagNameOf gives "Artist - Title" for a tagged fixture. It uses "Artist unknown" when ARTIST is missing and the shown name when TITLE is missing. It returns false and leaves the buffer unchanged for untagged or missing files. Relabelling through queryTags still produces the same names.